Once a food table editor is unlocked, a user can edit cells and remove a row with Ctrl+Delete, but cannot add a new food. Pressing Insert in the unlocked grid should ask for a code and add an empty row with that code. For the own-foods table, a sensible next code should be suggested. The cursor should then land on the name cell so the name can be typed straight away. A duplicate code should be refused with a warning, and the existing row must stay as it was.

Today FoodTableEditor's eventFilter catches key presses on DBISAMDBGrid1. When the editor is unlocked, Ctrl+Delete calls deleteCurrent, and nothing else is handled. I will add a second branch under the same !isLocked() guard for Qt::Key_Insert that calls a new addFood method. addFood first runs storeEdits so that a pending cell edit is not lost. It then asks for the code through m_dialogs.inputText. For TableSchema::Egna it pre-fills OwnFoodCopy::nextCode, and for other tables it offers nothing. If the user cancels, nothing happens. The actual insert goes through FoodTableRows::addEmpty. If that fails, for example on a duplicate, I show its error text as a warning and stop. Otherwise I call refresh, look up the trimmed code in column 0 of the sorted model, then select and scroll to column 1 of that row. I search by code, not by row position, because the sorted proxy can place the new row anywhere. A tooltip on unlock will tell users that Insert adds a food.

The test should unlock FormEgna, queue "egna061", and press Insert. It should then check that the current code is egna061 and the current column is 1, type a name, and confirm the name is saved. Next it should queue the existing "egna001" and check that exactly one message, "Koden egna001 finns redan i tabellen.", is shown and that the name of egna001 is unchanged.